The code-table list windows have three rough edges. The grid's last column doesn't fill the window's width. Keyboard focus isn't on the grid when the window first appears. Reordering the list fails while the dataset is still closed, for example before it has been opened on show. The windows should look filled, be usable from the keyboard at once, and reorder without errors.

Right now TfrmCodeTableList sets up the grid header as clickable with no sort indicator, but it leaves the last section at its natural width. Wide windows end up with a blank strip on the right. With the wider column widths now given for the Court and Judge members, stretching the last section makes the grid fill the form. In showEvent, the first show opens the dataset when the open rule is OnShow, but nothing puts focus on the grid. Setting focus there, inside the m_shown guard, means it happens only once and only when a dataset exists.

reorder calls checkBrowseMode unconditionally. On an inactive dataset that probably raises an error inside guarded. Making the call depend on active() is the smallest fix, better than opening the dataset first. The rest of reorder already handles an empty set, since it reads the key only if !isEmpty(). The test helper should stop treating the list window itself as the modal it waits for. Tests should pin down that reorder on a closed dataset shows no error.